When the list of device names in the profile is longer than the buffer asked for, the device dialog can offer a cut-short, unfinished name as if it were a printer. This happens at least under Wine. Only whole printer names should be offered, whatever the platform.

ReadDeviceKeys fills a buffer of `room` bytes from GetProfileStringA on the "devices" section and splits it with KeyListNames. It drops the last name only when the returned length is exactly room - 2, which is what Windows reports for a list that did not fit. Under Wine the count for an overflowing list is not room - 2, so the check misses. The truncated last name then stays in the list and shows up in the combo box.

I'll loosen the test to length + 2 >= room. That catches any count that reaches the end of the buffer and does not depend on one platform's exact value. Writing it as length + 2 also avoids unsigned wraparound. The cost is that a list which fits exactly fills the room too, so it loses its last name. I accept that and will say so in the comment. A test should write names whose total runs well past the 511 bytes asked for. It should check that every offered entry after "Screen" is a real key, and that the list is shorter than the full set but still holds every name ended inside the buffer.